When a tool window opens, it makes a roll. That roll should stay in the roll log, and the log needs a way to tell that an opening is happening. Today nothing in the roll log records whether a tool window is opening. The log should know this so it keeps the opening roll instead of treating it like any other roll.

RollLogLink holds the model, the window, the per-tool sources, and a mayEnd callback that MayEnd() checks. It has no state saying whether a tool window is in the middle of opening. TToolForm::showEvent calls FormShow() on a non-spontaneous show, and that call can make a roll. At that point the log cannot tell this roll apart from the rest. I'll add a plain bool, opening_, with Opening() and SetOpening(). The form's showEvent sets it true around FormShow() and false afterwards. A callback like mayEnd would be more general, but a flag is simpler: the form knows exactly when opening begins and ends, and nothing more is needed.

One edge case: if FormShow() exits through an exception, the flag stays set. An RAII guard would prevent that, but I'll keep the plain pair to match the call site. The code that files rolls still needs to be checked, and probably changed to read Opening(). A test should show a tool window and check two things: the opening roll stays in the log, and Opening() is false afterwards. It should also check that a spontaneous show never sets the flag.